The store's user-facing Japanese messages are scattered across its sources as inline literals and per-file constants such as kEditingElsewhere and kChangedElsewhere. Maintainers want every such sentence kept in one place, so wording stays consistent and can be reviewed or changed without searching the code.

Today the entry store's header defines kWrongPrizeMessage, kWrongDateMessage and kChangedElsewhere as constexpr char pointers. The database code keeps kAnotherPageSize, kEmptyFile, kReadOnlyFile and others at file scope. Date problems, stored draw-number problems and the SQLite cause are built inline by concatenation. I am gathering all of them behind a single messages header under a `says` namespace. I am using functions rather than constants, because many messages take arguments, such as an excerpt, dates, a draw number, an error code or a time limit. Plain constants could not hold those. Functions return std::string, so EntryStore::failure has to take a const std::string& instead of a const char*. The header comments that name kEditingElsewhere and kChangedElsewhere need the new spelling too.

Any test that compares against the old constants must follow. The StoreErrors test checks that an update refused while another holder has the lock starts with the editing-elsewhere sentence. It should now compare against says::editingElsewhere(), which pins the wording to the same source the store uses. The message texts themselves should stay word for word the same.